If an install or update is interrupted while the game folder is being swapped out, the player's saves can be lost. The saves have already been carried into the half-finished copy and the old game folder may be gone, but the next run deletes that copy without looking inside. A copy left behind also lingers when the next run finds the game already extracted. Saves must survive an interrupted swap, and any leftover copy should be cleared on every later run.

Right now replace_game_folder calls carry_saves to put saves from "game" into "game.partial". It then removes "game" and renames the partial folder into place. If the process dies between removing "game" and the rename, the only copy of the saves is inside "game.partial". Both copy_game_folder and extract_game_image start by calling remove_if_present on "game.partial", so the next run wipes those saves. The already_extracted branch of extract_game_image never touches "game.partial" at all, so a leftover copy just stays on disk.

I want the carry step to record that saves now sit in the partial folder, using a record kept under the installation folder. A successful rename should then clear that record. In both copy paths the bare remove becomes a step that starts a new copy: it should rescue any recorded saves before deleting the old partial. I prefer this to only shrinking the window between remove and rename, because no order of filesystem calls makes the swap atomic. The record is what lets a later run tell a doomed scratch copy from one that holds the only saves. In the already-extracted branch I also remove "game.partial" and forget the record. I still need to confirm that the saves really are rescued before that point, as the comment there will claim.

Edge cases: the process may be interrupted after carrying but before "game" is removed, so saves exist in both places. A record may also outlive its partial folder. A test should leave a "game.partial" with saves and a record but no "game", run the copy and extract paths again, and check that the saves survive. It should also check that no partial folder or record is left after an already-extracted run.